Preparing data writes thousands of sample PNGs, and each one first goes to a ".part" file beside the target and is then renamed over it. That extra step costs more per file than encoding the image. The workspace has already been emptied of samples before this runs, so a half-written file can simply be written again. Samples should go straight to their final names. A file that fails part-way must not be left behind.

Today writePng encodes the image with samplepng::encode. It opens path + ".part", writes and flushes it, closes it, and then calls std::rename onto the real path. If the write fails or the rename fails, it removes the part file and reports either the file's errorString or "cannot rename …". That gives atomic replacement, but nothing here needs it. The workspace was just emptied of samples, and a preparation that fails can be rerun. So each sample pays for a second file name and a rename, with no benefit. I'll open the target path directly with WriteOnly | Truncate. If write returns fewer bytes than png->size() or flush fails, I'll capture errorString before closing, close the file, remove path, and return writeFailed with that reason. A failed open still reports the open error and leaves nothing to clean up. Removing the half file keeps a truncated PNG from being taken for a good sample later. I won't go back to imageutil::savePngTo, because its temporary file and sync are exactly the cost I'm avoiding. The comment should say why this differs from it.

The <cstdio> include exists only for std::rename and can go. The benchmark's comparison path should probably compare against savePngTo rather than Qt's writer. Its usage message still says "cut[-qtwriter]" and needs a look. Tests should pin down two things: that samples land under their final names and no ".part" leftovers remain, and that a failed label file stops preparation before any sample is written.